Every desktop command that only the main window page may call repeats the same caller check at the top of its handler. The comfort, support, download and incoming-file handlers each copy the check, and each copy turns the failure into a refusal in its own way. A handler can forget the check, and nothing in the command list shows which commands are limited to the main window. I want that limit declared once per command, where the command is registered, and applied the same way every time. Handlers should only do their own work, with no separate caller check.

Today `desktop_comfort_state` and `desktop_set_comfort` both open with `require_main_window_action(caller_of(call))` and return `refuse(allowed.error())` when it fails. The support, download, list, dismiss and read incoming handlers in other files do the same thing, and the incoming ones build a `Rejection` by hand. The comfort and support files also each define their own local `refuse(std::string_view)` that wraps a sentence in a `Rejection`. That is the real problem: the rule about who may call a command lives inside each handler body rather than in the `CommandRow` that registers the command. Reading `comfort_commands` tells you nothing about the restriction.

My plan is to give `CommandRow` an access column right after `RunsOn`, filled with `main_window_page` for these commands, so the dispatcher applies the caller check before it runs any handler. I prefer this to adding a shared wrapper that each handler calls, because a wrapper is still easy to forget. A column has to be filled in for every row, so every command declares its access. The local `refuse` helpers go away in favour of one shared `refuse`. The other file now calls it with a `Status` directly, so it probably has overloads for both a sentence and a status. This file keeps passing sentences, so I need to confirm the string overload stays reachable here.

Once the check is gone, `desktop_comfort_state` no longer uses `call`, so it takes only `ComfortDeps&`, and its lambda leaves the call parameter unnamed. `desktop_set_comfort` keeps its `call` parameter in this change. I still need to check whether anything in its body uses it, and drop it later if nothing does. Every other row built through `CommandRow` must gain the new field, or the aggregate initialisers will shift and fail to compile or, worse, bind the wrong fields. The refusal text for a wrong caller should come from one place now.

Tests should pin down that a call to `desktop_set_comfort` or `desktop_comfort_state` from anywhere other than the main window page is refused before the handler runs. That means the comfort state is not read, and the preferences file and zoom are left untouched. A call from the main window page should still return the preferences as JSON with `zoom` and `reading`. Invalid preferences should still get `kChooseShownSize`.